The site benchmark's PgBouncer figures mislead. Its single login on the idle server goes through the pooler and reuses a server session opened earlier, so the login ratios and the p99 target are judged against a baseline no real morning of new workstations could reach. The steady-state cost per workstation-hour assumes the wait lasted exactly as planned, which a busy machine may not honour. The morning wait and the transaction-pooling check can also end too early or hang on failed logins. The report should compare both sites against the direct login, use the time that actually passed, and still show the pooler's own single login.

Today `measure` takes its baseline from `singleLoginMs` on the run's own link. For the direct run that is fair. For the PgBouncer session run the pooler has already opened a server session, so the single login is cheap, and every ratio printed (p50, p99) plus the `met` check against `LoginTarget * singleMs` is held to a baseline that flatters nothing and punishes the pooler. I want the pooled run judged against the direct single login, while still reporting what the pooler's own single login costs.

So `measure` will return its own single-login time, and take an optional baseline that defaults to none. When a baseline is passed it becomes `singleMs`, and the first report line adds the pooler figure in parentheses after the idle-server number; when none is passed the output is as before, with the extra text empty. `main` keeps the direct run's return value and hands it to the PgBouncer call. I prefer this to running a second idle login against the direct link from inside the pooled run: the direct figure already exists, and another measurement would add noise and a separate number that disagrees with the first report.

The steady-state phase waits `SteadySeconds / compression` seconds on the main thread, then divides the server CPU by the constant `SteadySeconds`. If that thread comes back late, the CPU covers more time than is assumed and the cost per workstation-hour is overstated. I'll restart the clock before the wait, take the elapsed seconds afterwards, and derive cpuPerHour from `steadySeconds * options.compression` as site seconds. The third report line changes to print the compression, the measured seconds and the minutes of site they stand for, since the planned duration is no longer what the figures cover. The cores-busy figure already divides by `steadySeconds`, which now becomes the measured value.

The morning wait ends when `loginTimes().size() + errorCount()` reaches the count. Errors are probably recorded for more than failed logins, so a later failure in the run could end the wait before every login finished, and it copies the login list on every poll as well. A dedicated atomic counter in the tally, bumped in `Workstation::logInAndRun` after a login succeeds and in the failure branch before it returns, says exactly how many logins have ended. The same counter serves `checkTransactionPooling`, whose wait also demanded `countRefreshes >= count`; any failed login meant refreshes could never reach it and the check sat out its 120-second limit. Comparing refreshes to the number of successful logins instead lets it finish.

Edge cases: the success branch increments only after `addLogin` returns, so a login is counted as ended only once its time is recorded; a login that throws is counted exactly once in the catch. The steady elapsed time is never shorter than planned, so the cost per workstation-hour and the cores-busy figure can only move downward when the thread is late. `measureSessionCost` should also flush stdout so its line appears before the long morning run rather than at some later buffer flush.

A test, or at least a manual run, should pin down that the PgBouncer line reports the direct single login as its baseline with its own value in parentheses, that the direct line has no such suffix, that the ratios and the target use the direct value, that the steady line's minutes equal the measured seconds times compression over 60, and that a fleet with failing logins ends both waits promptly instead of running to their timeouts.